The program's dialogs have no keyboard access keys, so a keyboard user cannot jump straight to the input area, the Hash button, OK, or the updater's Download and Run buttons with Alt+letter. Every dialog label should get an access key in every language, with no two controls in one dialog sharing a key across any state they can show. This matters for keyboard-only and accessibility use.

The disk-mode tests today expect the input group caption to read "Choose drive for hash computing". Once the captions get access keys, that is no longer the text the control reports, so these expectations fail. The key for this caption is the "i" in "drive", giving "Choose dr&ive for hash computing". I use "i" rather than the first letter because other captions in the same dialog need keys that don't clash. "&Hash" and "&OK" take H and O, and the drag-and-drop caption becomes "D&rag", which takes r. Resume becomes "Resu&me" for the same reason.

In this file I only need to update the expected strings. That covers both cases in the drive box test, "one drive" and "two drives, one empty", plus the check at the end of the test where devices and media come and go. The "No CD/DVD drive was found" message has no access key, so it stays as it is. The main dialog, string and updater tests need the same kind of update. The resources test should check that every dialog's labels carry distinct keys in all eight string-table languages, so no translation ends up sharing a key.